Genuine scanned pages are being turned away today. A page holding 36 QR codes (well over a hundred finder patterns) goes unsearched for QR codes, so its seal is never read. A full A4 page scanned at 600 dpi and saved as a progressive CMYK JPEG is probably refused by the checks that run before decoding, although the decoder handles it in about 380 MB. Both kinds of page are ordinary input, and users should get the seal they carry. I want such pages to pass the checks, be decoded and yield their seal.

Right now the reading path has a bound on QR finder patterns. When a picture holds more than 100, it is not searched for QR codes, and the reading carries the warning "the picture holds more than 100 QR finder patterns: it is not searched for QR codes". Above 1000, Micro QR is dropped as well. The reader test AGridOfFinderPatternsIsAnsweredAtOnce pins this down from the outside: a 30 x 30 grid from finderPatternGrid gives Success with found false, the previous output is left untouched, and the whole thing costs about what a plain picture of the same size costs. A page of 36 real QR codes has three finder patterns per code, which already puts it over that bound, so the QR search is skipped on exactly the input it is meant for. The memory and work budgets in the size checks have the same flaw: they reject pictures that a real scanner produces.

This is a limit set on the wrong quantity. The number of finder patterns does not separate hostile pictures from genuine ones, so I am dropping the bound rather than raising it, since any cut-off would fail some denser page. The budgets need another look too. They should count what the decoder will certainly allocate and do, and be held against the default ceilings, so that a 600 dpi CMYK progressive JPEG fits. The picture-size test thresholds move with that change. For example, a colour j2k at 7000 x 7000 now passes while four components at that size still count as TooMuchMemory, and the edges for one-pixel precincts, 4 x 4 code-blocks and the jp2 palette cases all shift.

The tests built on the old behaviour have to go. That means the finder-pattern cases in the reading test, the grid row in the CLI picture-input test, and the matching header comment there. Their includes of FinderPatternPictures.h and chrono go with them where nothing else uses them. In this file FinderPatternPictures.h stays included; I still need to check whether anything here uses it.

The new reader test takes the pages from testpictures::genuinePages and the seal from the testkit's seal/iso-KT01.bin, and asserts that the seal is not empty. For each page it checks three things. checkPicture must report PictureFault::None. Then a DataMatrix holding "PREV" is decoded first, so a stale output cannot pass for a read. Finally, decoding the page must succeed, and the output must equal the seal.